The driver setup dialog has no way to set how many polls the driver runs at the same time within one thread. That setting is now kept in the driver's configuration options and written to the configuration file. Today it can only be changed by editing the file by hand. I want a field for it on the options page, next to the multithread mode checkbox. The field should show the current value, accept typing and keep the value within its allowed range. "Да" should store the value and save it to the configuration, and "Cancel" should leave it as it was.

The dialog's options page has spin fields for the single-command time and the server check interval. It also has the multithread checkbox. OnCreateDialog fills these from ConfigurationOptions(), and OnOkButton copies them back. Before reading the values, OnOkButton calls interpretText on each spin field, so text still being typed counts and gets pulled into its limits. The configuration options now have a PollConcurrency value, bounded by MinPollConcurrency and MaxPollConcurrency. The writer emits it as a PollConcurrency attribute on the root SNMP element, right after RAPPort. A file that lacks it loads with DefaultPollConcurrency. The dialog knows nothing of it, so a user can't set it from the UI.

I'll add a TSpinEdit named PollConcurrencySpinEdit, using MinPollConcurrency and MaxPollConcurrency as its range. I'll put it on its own labelled line under the multithread checkbox, since concurrency per thread relates to thread mode. I'll also add it to the loop that sets a minimum width, so it lines up with the other two spins. It follows the same pattern as the other fields. OnCreateDialog sets it from options.PollConcurrency. OnOkButton calls interpretText on it along with the others, then writes its value into options.PollConcurrency. I could add a separate validation or a custom widget instead, but reusing TSpinEdit gives the digit filtering and focus-out clamping the other fields already have. The shared interpretText step covers the case where "Да" is pressed mid-typing.

Cancel needs no new code as long as the dialog only writes options in OnOkButton. The existing test that checks cancel leaves the driver exactly as before still has to prove it. In that test I'll set PollConcurrency to 12 beforehand. Then I'll change the spin to 300 inside the dialog and press cancel. The snapshot comparison of the options should then show it unchanged.

The edge cases are the bounds and the empty text. The spin-clamping test table gets PollConcurrencySpinEdit rows with their expected clamped values. Typing "0" leaves 1, "1025" becomes 1024, and "1024" stays. An empty field ends at 1, the same as the other fields handle an empty entry.

In the test for pressing "Да", I'll start PollConcurrency at 12 and check that the spin shows 12 when the dialog opens. Then I'll focus the spin, select all and type "2000" without leaving the field, and press OK. The stored option should equal MaxPollConcurrency. That proves the still-typed text was taken and clamped instead of dropped or kept out of range.

I also want the test to prove the value reaches the file, not just the in-memory options. After the dialog closes, the test saves the configuration through Runtime.Driver->SaveConfiguration. It writes to a temp path made unique by the process id, then reads the first line and removes the file. The check is that the root line contains RAPPort="6042" followed directly by PollConcurrency with the maximum value and the closing " >". That matches the attribute order the config writer tests already expect. The test needs filesystem, fstream, string and unistd for getpid. Nothing else in the dialog should need to change.